Rollback, stepping back to earlier pages, needs to know how the story is moving. Today the script runner never reports when a message reaches the page display, when a page ends and the resume point moves, or which choice the player picked. Without these reports the engine cannot keep the page states that going back relies on.

Today ScriptRunner works its story steps on the sink, state, read marks and chooser only. showPendingMessage hands the text to sink_->showMessage and, outside novel mode, moves context.savePoint and marks a history save point. The two page-break statement kinds clear the page and move the save point. statementSelect stores chooser_->run() in context.caseId. The host hears about none of this. I want three notifications on ScriptHost: messageShown, pageEnded and choiceTaken. They get empty default bodies so existing hosts, and any test hosts, keep compiling. EngineScriptHost forwards them to a Rollback it now takes in its constructor, so wherever that host is built must pass one, and that still needs checking.

Placement matters. messageShown fires just before showMessage. pageEnded fires at each spot that moves savePoint and marks history: inside the non-novel branch, and in both break cases. choiceTaken is skipped when state_.restartRequested() is true, because a menu left by a restart produced no real choice. A test should check that a novel-mode message gives messageShown but no pageEnded, that each break kind gives one pageEnded, and that a restart during select reports no choice.